When a child program run from nelk's terminal misbehaves, nelk is left in a bad state. A program can leave bracketed paste, mouse reporting or the keypad's application mode on, so later keys and pastes reach nelk as unexpected escape sequences. It can keep the terminal's foreground, so nelk's reads fail. It can leave standard input or output non-blocking. If the terminal hangs up while the program runs, the program is never told and keeps running detached. After any program ends, nelk should get back a working terminal, and a hang-up should reach the running program as well.

At present Set_Raw, for XTERM_KEYS, writes only ESC [ ? 1 l, which puts the cursor keys back in normal mode. It does that at start-up and again when Cooked_Mode ends. That is the only input mode nelk resets. Bracketed paste, the mouse reporting modes and the keypad's application mode all stay as the program left them. Cooked_Mode's destructor just restores the held raw modes. Read_Byte is documented as retrying on EINTR and nothing more. So if a program moved the foreground to its own group, every read fails with EIO. If it left O_NONBLOCK set, reads fail with EAGAIN, and that shared flag is inherited by every later program. The kernel sends a hang-up only to the session leader, so a program still running when the terminal goes away never hears of it.

My plan is to widen the escape write into one string that turns off every mode that changes what keys and pastes send. Screen modes stay alone, because resetting those would disturb the display. In Cooked_Mode's destructor I take the foreground back first, since setting terminal modes from the background would stop nelk with SIGTTOU. I only do that when nelk had the foreground at start-up, and I block SIGTTOU around tcsetpgrp. After that I clear O_NONBLOCK on descriptors 0-2. Read_Byte should treat an EIO as a lost foreground and read again once it has taken the foreground back. A terminal that is really gone becomes the end of input, which means Read_Byte's loop probably needs a look. For the hang-up I add Note_Program so the signal handler knows the running pid. On SIGHUP it sends SIGHUP and SIGCONT, the way a shell treats its jobs. It signals its own group only when nelk leads that group, because a group shared with a calling script is not nelk's to hang up. It also signals the program's own group and pid, since a program such as an interactive shell may have made a group of its own. The hand-off happens only once, because nelk's own share of the signal comes back to the same handler.

The caller that starts children must call Note_Program with the pid and set it back to 0 afterwards. Output writes should also turn EIO into a hang-up.

Tests should cover these cases: after a child enables bracketed paste, the arrows and pastes still parse. A child that keeps the foreground or sets O_NONBLOCK leaves nelk able to read. A hang-up during a child ends that child too.